When writing the translator template fails partway through a track load, the failure looks like any other platform error. The route then stays open with half-built views, such as a diagram without its graphs and no map. A template write failure should be told apart from other errors so that the load can close the route cleanly and report the error once.

Today FillCustomIni does all the work inline. It removes and recreates the custom ini and the combo box file, fills sections including FillMiscConstantes, and saves as Windows1252. Any platform::Exception thrown along the way escapes unchanged, so a caller such as TFMain::CargarTrack cannot tell a template failure from a broken track. Its catch-all only reattaches and rethrows, which leaves the route open in an inconsistent state. I'll move the body into an anonymous-namespace writeTemplate and keep FillCustomIni as a thin wrapper. The wrapper rethrows TemplateWriteError untouched so it is not wrapped twice, and translates any platform::Exception into TemplateWriteError carrying e.message(). Other exception types pass through as before.

CargarTrack then needs its own TemplateWriteError branch that reattaches, calls a closeRoute factored out of ActionCerrarRutaExecute, and rethrows. A test should make the ini save fail and check two things: TemplateWriteError arrives with the original message, and the route ends up closed.